When a mail send fails because the server's certificate is untrusted, the error only says that the certificate matches neither the system store nor the configured fingerprint. It does not say which certificate the server actually presented. To pin the certificate, a user has to find its SHA-256 fingerprint some other way. The untrusted-certificate message should include the presented fingerprint in a form that can be checked and pasted straight into the settings. Separately, the SMTP settings dialog should be able to explain why the login file cannot be used, using the same wording the sender uses.

Today tlsFaultText takes only the Fault. For Fault::Untrusted it returns a fixed sentence saying the certificate is in neither the system store nor the fingerprint. Delivery::connectionEnded passes it the fault and ends the mail as Refused for the three lasting faults. The message names no certificate, so a user who wants to trust a self-signed server by fingerprint has nothing to copy. The socket is what knows the peer's certificate. I plan to use a presentedFingerprint() accessor on sckSend; it still needs a look to confirm it exists and returns the raw SHA-256 digest bytes.

I add a second parameter to tlsFaultText holding the presented bytes. Only the Untrusted case uses it. It appends a CRLF and a line reading "サーバの証明書の指紋 (SHA-256): ", followed by the bytes as colon-separated uppercase hex, via toHex(':').toUpper(). That is the usual way fingerprints are written. Whether the settings parser accepts exactly this form, colons and case, probably needs a check. When the bytes are empty, for example when the handshake failed before any certificate arrived, I append nothing so the message does not end with a dangling label. Expired and NameMismatch stay as they are. Their remedy is not pinning, and a fingerprint there might wrongly suggest that pasting it would help. I also considered fetching the certificate separately or logging it elsewhere. Putting it in the end text reuses the path that already reaches the user.

The second need is the dialog. The settings dialog now wants to tell the user why the login file is unusable. The three login-file messages (readable by others, unreadable, no password) live inside loginFault in the anonymous namespace. That function also mixes in sender-only checks, such as refusing authentication over an unencrypted connection. Calling loginFault from the dialog would drag those in, and copying the strings would let them drift apart. So I move the switch into a public LoginFileFault declared in the header. It returns the same three texts and an empty string for any other fault, including Absent and a usable file. loginFault then returns that text when it is not empty and otherwise goes on to its existing checks, so the sender's behaviour stays the same. The dialog code has to include the delivery header and show the text, probably in a label.

Tests should pin the following. An untrusted fault with a known digest yields the base sentence, a CRLF, the label and colon-separated uppercase hex. An empty digest yields only the base sentence. Expired and NameMismatch texts do not change. LoginFileFault returns each of the three messages with the file name substituted, and an empty string for Absent. loginFault still reports the unencrypted-connection text when the login file is fine.